The SMS benchmark gives unstable figures. Today each case is timed as the median of three wall-clock runs. On a shared build machine, wall time mostly measures whatever else is running, so the load, join, inbox and arrival numbers shift from run to run. That makes it impossible to tell whether a change to the store or the join made things faster or slower. The benchmark should report numbers that reflect only the work this program does and that stay steady on a busy machine, so the figures can be compared from one change to the next.

Right now `medianMs` runs the optional prepare step, then starts a `QElapsedTimer` and runs the work. It records `nsecsElapsed` in milliseconds, sorts the three samples and returns the middle one. The header comment says each figure is the median of three runs. Wall time counts every moment the scheduler gives to other processes. On a shared machine that noise is often larger than the effect we want to see. A median of three can only discard one bad sample, which does little when most runs are disturbed.

My plan is to time with the calling thread's CPU clock. A small `threadCpuMs` helper reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns seconds and nanoseconds into milliseconds. I also want to take the minimum of five runs rather than the median of three. CPU time already leaves out most of the outside load, but cache and frequency effects still push samples upward, never down. That makes the least disturbed run the best estimate. I'll rename the helper to `bestMs` so the name matches what it returns, and update the header comment and all four call sites. I also need `<ctime>`.

An obvious alternative is more runs with a trimmed mean of wall time. That still charges other programs' load to us, so I'm not taking it. Another is process CPU time, but that would add in any other threads the process runs while work is being timed. Thread CPU time fits because the loading, joining and inbox work all run on this thread, library calls included. The exception is the arrival case. Handing each incoming message to the library thread means some of that work happens off this thread and is not counted. I'll state that in the comment so no one reads case 3 as a full cost.

There are some edge cases. The prepare step, which rebuilds `work` from `raw` before each join, stays outside the timed region as it is now. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably ties the benchmark to Linux-like hosts. That needs a look if it is built anywhere else. Switching to best-of-five changes what every figure means, so earlier numbers are not directly comparable.

Alongside this, the computer store's count now comes from a cached value. It is invalidated on restore and on a failed bulk commit, and adjusted on insert and delete, so recounting after each arrival no longer walks the table. A test should check that the benchmark's load and inbox figures hold steady across repeated invocations. More importantly, it should check that the store count stays correct after inserts, deletes, a restore and a rolled-back `StoreSms`.